The item Properties dialog shows the item's name and each property value in labels, and these labels guess whether text is rich text. A file or folder name such as "<b>x</b>" then shows bold or mangled instead of exactly as it is. Names and paths should always appear literally.

TItemProperties builds a bold title QLabel from the item's name and one QLabel per row value, such as paths, placed in a QFormLayout. QLabel's default text format is Qt::AutoText, so Qt decides from the string's content whether to render it as rich text. File names can contain angle brackets and ampersands, and a name that looks like markup gets rendered as HTML rather than shown as typed. I will set Qt::PlainText on the title label and on every value label, so whatever bytes the name holds are shown verbatim. Escaping the strings with toHtmlEscaped would also work, but it depends on every call site remembering to do it.

The caption labels made by addRow come from fixed captions the code chooses, so they can stay as they are. Text selection on the values keeps working, since the interaction flags stay set. A test should open the dialog for an item whose name and path contain markup like "<i>a</i>", then check that each label's text() equals the input and its textFormat() is Qt::PlainText. The value labels can be found through their object names, which are set to the captions.